The graph's scaling logic exists in several copies. The main form and the CLI plot window each merge measured and reference statistics, then set the band's frequency range, the resistance limits and a symmetric phase axis on their own. A set of per-value helpers with a separate "loaded" mask also sits beside the statistics struct. I want one shared place that decides how statistics become graph limits, and one way to combine measured and reference statistics. That keeps the callers and tests consistent, and stops the copies drifting apart.

Today the curve-stats module offers MeasuredCurveStats and ReferenceCurveStats, which return a TCurveStats holding maxR, minR and maxAbsPhase. It also has six scalar wrappers. Each wrapper rebuilds the whole stats and picks one field, and the Reference ones first pass the sets through LoadedOnly with a TRefMask. A null entry in TRefSets already means "not loaded", so the mask duplicates what the header already documents. The callers then repeat two patterns. One is max/min/max merging of two stats. The other is writing StartFreq and StopFreq from the band, MaxR, MinR, MaxTheta, and MinTheta as the negated max phase. TFormMain wraps the second in ShowWithLimits, TCliPlotWindow inlines both, and the picture test does the merge with the scalar calls.

I'll add Combined for the merge and ApplyCurveLimits(range, stats) for the write, and delete the scalar wrappers, LoadedOnly and TRefMask. I won't expand ShowWithLimits, because it also clears the form's Graph. Clearing is a UI concern, so callers keep their own Graph->Clear(). Working on a whole TCurveStats is also cheaper than the wrappers, which rescan the data once per value. One difference: I guard the frequency assignment with IsValidBand, so an out-of-table band leaves the existing frequencies alone instead of asking BandStartFreq for a bad index. The old callers probably never hit that path, but I should check that IsValidBand exists and is accurate.

Callers to update are the form's three show methods, the CLI window's SelectAndScale, and the graph-picture test. The stats tests switch to reading fields off MeasuredCurveStats. The reference test should show a null entry standing for an unloaded set, an empty TRefSets keeping the start values 0 and 5000000, and Combined picking the larger maxR and maxAbsPhase and the smaller minR.